When the add-in cannot resume its project data (the stream is cut short, empty, or written by a newer version), ResumeProject fails with E_FAIL and nothing says why. Users and support need an error message that names the actual cause: a truncated host object's settings, data ending before the version, or an unsupported version.

The test that feeds a truncated stream, an empty stream and a version-2 stream to ResumeProject checks only two things. The call returns E_FAIL, and host object 100 keeps its modes at 9. All three failures look the same to the caller. The error text the framework hands back never states the reason, so someone looking at a failed project load has no idea whether the file is damaged or just newer. I want each failure to produce a distinct reason, prefixed with "the add-in could not resume its project data: " and followed by the HRESULT in the form " (0x80004005)". Every reason also has to leave the objects as they were.

In the test I swap the plain list of byte vectors for rows that pair each stream with the reason I expect. That way one loop checks the return code, the exact message and the unchanged state. The truncated case should point at host object 100's saved settings ending early. The empty case should say the data ends before its version. The newer case should name version 2 against version 1. The settings objects probably have to report these reasons through the error-info mechanism, just as their ResumeDB tests now read back a description. The framework then has to wrap that description for this exact match to hold.